The menu row at the top of the screen is only painted: clicking a menu title does nothing, and its highlighted hotkey letters are not live. F10, Help, Keys and About also have no effect. The menu bar should open from the mouse, from its hotkeys and from F10, so that users can browse commands.

Right now drawMenuRow paints a fixed list of titles (File, Edit, Format, Insert, Go, View, Help), each with a highlighted hot letter. Nothing uses that list for input. In Workspace::Key, events go straight to keyID and ActionForKey. In Workspace::Mouse, the preview gets the first chance, and then only presses are handled. The ActMenu, ActHelp, ActKeys and ActAbout rows in the action table have null handlers. I'm moving the menu row into its own unit, menu.h, so drawing and input share one definition of the titles and their positions.

The workspace should hand events to the menu first. menuHotkey runs before keymap lookup, so a menu hotkey isn't swallowed by a plain binding. menuRowMouse runs before the preview, so a click on the top row opens a menu instead of landing in text. A test should check that a click on each title's painted cell opens that menu, and that clicks and keys outside the menu still reach the preview and the keymap unchanged.